Reading an input file currently has no size bound. A huge file, or an endless stream such as /dev/zero, is read until memory runs out. No input this program accepts is meaningful beyond a modest size. Such files should be refused promptly with a clear "File too large" error instead of exhausting memory.

Today read_file opens the path and fstats it. It reserves capacity when the path is a regular file with a positive size, then loops over read() in 64 KiB chunks, appending until read returns 0. Nothing caps the total, so a large regular file is fully loaded. A character device like /dev/zero never returns 0, so the vector keeps growing. I'll give read_file a limit parameter with a default of 1 GiB in the header. Inputs such as package messages (bounded at 64 MiB) and tile memory windows stay far below that, and existing callers keep compiling unchanged.

I need two checks, both failing with EFBIG. The first checks st_size up front, so an oversized regular file is rejected before any reserve or read. The second runs inside the loop before each insert, because stat tells nothing for streams, and a file can grow while it is read. The comparison must be strictly greater-than, so a file of exactly limit bytes still reads. Tests should cover limit of size−1 failing with EFBIG, limit equal to size succeeding, and /dev/zero with a small limit producing "File too large (os error 27)".